Sprite elements placed on room layers always animate by plain image speed stepping, even when their sprite is driven by a sequence with its own frame keys. Such sprites should play back their sequence timing on layers, matching how they behave elsewhere.

Right now CRoom::UpdateLayers handles a LAYER_ELEMENT_SPRITE by calling AdvanceImage with the element's image_index, image_speed, image_speed_type, sprite_index and fps. That is the only path, so any sprite whose frames come from a sequence gets stepped as though it were an ordinary strip. The sequence subsystem already installs hooks into g_LayerServices. I'll add an advance_sprite_sequence hook, along with frame-key lookups, and let the room ask it first. If it returns true, it has handled the element. Otherwise the existing AdvanceImage call runs unchanged.

I'm routing this through the services table rather than pulling sequence headers into the room code, which keeps layers decoupled from sequences. One thing still needs a look: if sequences aren't installed, the hook may be null, so it probably needs a default stub that returns false. A test should check both paths. A sequence-backed layer sprite should follow its frame keys, and a plain sprite should still advance by image_speed exactly as before.